Several test files define small helpers and constants under generic names such as `keys_of`, `kMarker`, `kHead` and `record`. As more test sources share headers and may be built together, these names clash or become ambiguous, which can break the build or make a reader unsure which helper a call means. The catalog-merge tests should use a helper name that says it deals with catalog game keys, so they can sit beside other tests without conflict. What the tests check, and their expected key lists, must stay exactly as they are.

In the catalog-merge test file, an anonymous namespace holds a `read` helper that parses a document into a `Catalog`, plus a helper named `keys_of`. That helper walks `catalog.games` and collects each game's key into a vector of strings. The MergeCatalog tests compare its output with expected orders such as "kv3", "osr" or "osr", "vdr", "kv3". They also compare two merges against each other, for instance the merge without a warnings list against `merged`, and `rehomed` against `merged`.

The problem is the name, not the behavior. `keys_of` is generic enough that another test file or a shared support header could easily define something with the same name. An anonymous namespace keeps it private only while each file is its own translation unit. If test sources get combined, or a header brings in a same-named symbol, the call becomes a redefinition or an ambiguous overload. The sibling test files are being tidied for the same reason: `kMarker` becomes `kDownloadMarker`, `kHead` becomes `kReportHead`, `record` becomes `kv3_record`, and one file drops a `using test_support::snapshot` declaration and qualifies the calls instead.

I could wrap the helper in a named namespace or qualify every call. Renaming it to something specific to catalogs is simpler, reads better at the call sites, and matches what the other files do. So I rename the helper to say it returns a catalog's game keys, and I change its body not at all. Every call site must follow, including the ones nested inside `EXPECT_EQ` around a direct `merge_catalog` call. There are several, and in two of them the helper is used on both sides of the comparison. Missing any of them would fail to compile, so the compiler will catch an omission. Nothing outside this file should refer to the helper, because it lives in an anonymous namespace.

No new test is needed. Every expectation stays the same: the same key orders, the same revision and counts checks, and the same warning text, "games (lost): its family nowhere is not listed". What matters is that the MergeCatalog tests still build and pass unchanged with the new name. I should also check that nothing else in the build that is combined or included alongside this file still defines the old name or the new one.